The generic data-buffer queue (`TKDBufferQueue<IKDDataBuffer>`) should hand out exactly the bits that were pushed, in order, for every buffer kind: block, boolean, real, complex, integer and real matrix. It should do this even when a pop splits a buffer part-way, including at a bit position inside a byte for boolean buffers. Today the generic path leaves the copy to each queued buffer's own logic, so results depend on how each class handles offsets. If the destination counts in different elements than the buffers it would read from, `Pop` should raise `EInvalidCast` and leave the queue unchanged, rather than copying mismatched data.

Right now the generic branch of `Fill` calls `first->CopyTo(int32_t(readPosition_), ADest, int32_t(filled), int32_t(count))`. How positions and counts are read then depends on each buffer class. For boolean buffers an element is a bit, and for matrices it is a cell. I want the queue to copy in one common unit that every buffer can report: its element width in bits, taken from `TKDGenericBuffer::BufferOf(...).ElementBits()`. With that, a single bit-level copy between the raw bytes (`ByteRead` on the source, `ByteModify` on the destination) covers every kind. I don't need a per-class override.

The copy works on bit offsets computed as index times element width in 64-bit arithmetic. When both offsets fall on a byte boundary, the whole bytes go through `ippsCopy_8u`, which is why the basic dispatcher gets included. The remainder, or the whole run if either side is unaligned, is copied bit by bit, least significant bit first. Each destination bit is set or cleared explicitly, so neighbouring bits in a partly filled destination byte keep their values. That matters for boolean buffers split at odd positions. The byte count passed to the IPP call is an `int32_t`, the same width the old `CopyTo` path took.

Because the copy is now raw, mismatched units would silently scramble data. So the generic `Pop` first walks the buffers it would consume from `readPosition_` and raises `EInvalidCast` before anything changes. That check lives in the header and probably needs `Kelvra.SysUtils` for the exception. The real-matrix `Assign` from a generic buffer also needs its own override. That way a matrix built from a plain block gets one row of whole 64-bit elements, and `CreateUniversal` gives a usable matrix for the test. While I'm in this file, `Locked` switches from hand-rolled `Enter` and an RAII `Leave` to `kelvra::TLockAccess::Execute`. Since it now default-constructs the result, it can't wrap a void body, so `Clear` calls `Execute` directly.

The old test that relied on a throwing `CopyTo` override no longer exercises anything, because `CopyTo` isn't called. The new test should push 16 and 32 bytes as each kind and pop one element more than the first buffer holds, then pop the rest. It should compare the concatenated bit strings with the source bytes and check that the queue ends empty. A separate case should show that a unit mismatch throws and leaves the count unchanged.